The error summary shown after a failed extraction looks up its messages under string identifiers that no longer fit the string table's naming (the instruction text has the same issue). The box must still show the right text for each failure kind and the hint when files were in use.

At the end of a run with errors, `SfxRun` picks the message from `ErrorHandler().exit_code()`. `ExitCreateError` gets `IDS_CREATEERRORS`, `ExitDataError` gets the data-error string, and anything else gets the generic extraction-error string. When `dialog.sharing_violation_seen()` also holds for a create error, it appends a line about files in use. The string ids are probably being renamed to the names the language files use: `IDS_CRCERRORS`, `IDS_ERRORS` and `IDS_RESTARTHINT`. Those files are what `mksfx -l` brings in, so I switch the references rather than keeping aliases that could drift apart.

The choice logic itself stays as it is. Only the ids change, not the newline join or the `IDS_ERROR` caption. `DefaultInstructions` needs the same renaming. Its loop from `IDS_TITLE2` to `IDS_TITLE6` depends on those ids being consecutive, so I still need to check that in the header. A test should pin down three things: each exit code shows its own text, the restart hint appears only for a create error with a sharing violation, and the instruction text is built from all the title strings in order.